The mining protocol's shared header and shared type definitions depend on the retrieval protocol, only to declare an optional vector-source type. That type seems to serve one operation group, the forecast and record-based ones. Every mining unit therefore drags in retrieval for nothing. The retrieval dependency should live only where it is used, with no change to what any request accepts. The header's defaults and section layout could also read more clearly.

Right now the shared header declares `t_opt_vector_source` as an extern next to `t_opt_plan`, `t_feature_rows` and `t_text_rows`. The shared definitions file includes the retrieval header solely to define it as an Opt over `retrieval::t_vector_source`. I believe its only consumer is the forecast/entity-resolution translation unit, which defines `kForecastAlgorithm`, but I still need to grep the rest of the mining sources to confirm. If that holds, I make it a `constexpr Type` in that file's anonymous namespace and move the retrieval include there. I could leave the extern in place and only trim includes, but a public symbol with one user is exactly the coupling I want gone. Keeping it internal also stops other modules from picking it up casually. The comment on it should say that nil or absent means no source, as before.

While I'm in the header, `kMinSupport` builds its default as a `std::string_view` with an explicit length of 9. That length is only needed when the bytes contain a NUL. These don't, so the plain literal gives the same view. I also add a grouping comment ahead of the association/sequence/subgraph section, listing the operation families it covers. Tests should pin three things. The `min_support` default must still decode to 0.1. The forecast/record operations must still accept nil, absent and a real VectorSource. Every other mining unit must still compile without the retrieval include.